Every committed edit re-copies the whole oscillator table into the undo snapshot, which is wasteful for small edits. The main dialog also runs its own copy of the commit steps. Commits should refresh only what changed, through one shared path, with undo behaving as before.

Today CommitChanges in CMainDialog does the work inline. It calls FindChange on sound_ and snapshot_ and returns if nothing changed. Otherwise it sets needsRender_ and possibly marks the document modified. It then tries history_.Record, and when that fails it returns without touching the snapshot, so the next commit finds the change again. On success it calls TakeSnapshot and enables EditUndo. CommitTable already does the same find, record and snapshot steps and reports NoChange, NotRecorded or Recorded. Because the dialog keeps its own copy, improving CommitTable would never reach the UI.

So I have the dialog call CommitTable and act on the outcome. NoChange returns early. Any other outcome still sets the render flag and the modified and title handling. Only Recorded enables undo. In CommitTable I replace the full TakeSnapshot with a copy of just the byte range from change.First to change.End. The copy runs only when End is above First and End is no larger than sizeof(OscillatorTable). It also sets Count, SampleFrequency and the selected oscillator and page. This relies on the snapshot already matching the table outside the changed range. That probably holds, but I still need to check that Undo keeps it true.

A test should check that after a commit the snapshot equals what TakeSnapshot would produce. It should also check that NotRecorded leaves the snapshot untouched, and that undo is enabled only when the outcome is Recorded.